The tests hard-code 249 as the id of the translation credit line in the program string table. If the table is ever renumbered, they silently check the wrong entry. The tests should refer to that entry by its named id, so they stay correct without any hand edits.

Right now EveryBuiltInLanguageGivesCompleteTables defines a local kTranslationCredit = 249. It skips that program slot when checking that a translation empties exactly the texts English empties. The translated-tables test repeats the same literal 249 in its kTables exemption list. Both copies duplicate a value that the program-text id enumeration presumably already names. So a reordering of the ids would make both tests exempt some unrelated string and check the credit line as if it were ordinary text.

I'll drop the local constant and compare against static_cast<int>(ProgramText::TranslationCredit) in both places. The other file needs the base/string_ids.h include for that. A shared constant in a test helper would just be a third copy, so the enum value should be the single source. The cast is needed because the loop variable and the exemption list are ints.

While in those files, I'll stop the language tests from skipping languages that aren't embedded:
- The chooser test should press every row's button, dropping the Embedded filter and the "at least four" count.
- The translated-tables test should walk TranslatedCodes() rather than the present codes.

Both changes assume every chooser language ships both tables, and that kCancelByCode holds an entry for each chooser language. I still need to check that second point.